Logging in with the password grant cannot finish when the server asks a new device for a verification code. The client has no way to send that code back with the token request, and no way to ask the server to mail a fresh code. Both are needed so users can sign in from new devices.

Today `requestToken` sends only the fixed eight form members (grant_type through deviceName), built by `formBody` from an initializer list. There is nowhere for a server-requested code to go. Rather than adding one parameter for a single code, I will accept an optional list of extra grant members and append them after the eight, in their given order. That keeps the existing form layout, and the same path can probably carry other codes the server asks for. A default of `{}` leaves current callers untouched. The header then needs the include that declares the member list.

For resending, I will add a POST to api/accounts/resend-new-device-otp with the normalised e-mail and the master password hash as JSON, and not read the reply. The hash is secret, so I will build the body in wiped memory and not in a JSON object. Tests should check that extras come after the eight and are form-encoded. They should also check the resend body, including the normalised e-mail and the escaped slash, the JSON header, and that a 400 reply surfaces as ApiError with its status and endpoint.